When an update's log cannot be written, for example because the disk is full, the previous update's log must survive intact and the failure must be reported. The test file system needs a way to make every write fail while leaving files untouched, so tests can pin this down.

FaultyFileSystem wraps a real platform::FileSystem and forwards writeFile straight through. Its only fault so far is copyHook, which steps into copies. writeUpdateLog is changing in two ways. It will no longer delete the old log before writing. It will also skip writing entirely when there are no rows. The goal is that a failed write keeps the earlier updata.log whole. To test that, I need writes that fail the way a full disk does: writeFile returns false and nothing on disk changes.

A plain flag is enough. The fake returns false before touching the real file system, so no partial file or deletion can happen. writeFile has no per-path or threading needs, so a hook like copyHook would be more than this requires. Tests set the flag before the code under test runs, which is how copyHook is documented too. The test should write a log, set the flag, and check two things. writeUpdateLog must return false with real rows. The log must still read byte for byte as the earlier one.